After tar.exe unpacks an update, its files may still be sitting only in the write cache. The install then renames them into the game and records the update, and the downloaded archive, the one good copy, is deleted. A power cut at that point can leave game files that read as zeros. The extraction stage must not report success until what was extracted is actually on the disk. If it cannot get there, the update should fail cleanly with a clear message and nothing changed.

RunExtractionStage currently goes straight from a successful tar run to setting the bar at kBandEnd and choosing the extraction root. Nothing forces the tool's output out of the cache. CopyIntoPlace already has the flush logic: open the file with write access, clearing read-only first because only a writable handle flushes, call FlushFileBuffers under RetryWhileHeld so a scanner's brief hold passes, then restore the attributes. I'll lift that into FlushToDisk so it can be shared rather than copied, and have CopyIntoPlace call it. A tree walk, FlushTree, goes over the extraction folder with ForEachEntry, recursing into directories and flushing files. It skips other entry kinds and returns the first error, or a listing failure. One RetryBudget covers the whole walk.

In the stage, a nonzero result becomes the failure path. The existing cleanup then probably discards what was extracted, which fits "nothing was changed". The message depends on the error: a full disk gets kDiskFullFailure, ERROR_ACCESS_DENIED gets kWritesRefusedFailure, and anything else gets the new kUnwrittenFailure text. Tests should pin that mapping and check that a read-only file ends up flushed with its attributes restored.